The sector lookup that drives the defending choice table has no test of its row boundaries. Nobody has pinned which row a point falls in at each distance and angle, how the heading rotates the sectors, or what comes back when no row matches. A quiet change to an edge could then shift defender choices unnoticed.

The defending choice depends on a lookup, which I take to be roles_SectorFind over user_aiSectorTable with USER_SECTOR_ROWS rows. It maps a target's offset from a player, plus the player's heading, to the first matching row. The existing test compares the whole choice against a plain model, so a shifted boundary in one row could be masked. I want a table-driven test against the real table, not a second copy of the rules, so the expected rows read as a spec. The cases pin several edges. A point straight ahead at 575 is still row 0 and one at 576 is row 1. Points at equal angles left and right land in the same row. A zero offset gives row 0.

A point straight behind gives 8, which I read as the row count, meaning "no row". That is because maximum angles are exclusive, 180 degrees included. A far point also finds no row. A heading of 32768 turns a point that was ahead into one behind. A heading of 16384 moves a point at the side into row 1. Finally, an empty table should return its count of 0.